The catalog checks (preparing the file, judging whether a table is really a catalog, the startup structure check that adds missing columns, and the startup and store-tab indexes) are tested only against a SQLite file. The store layer now also runs on PostgreSQL, so none of this is proven there. I want the same guarantees on both engines. A new catalog must have every column and compare names and departments without regard to case. A foreign table must stay untouched. Old catalogs must gain what they lack exactly once, including a missing DeptOrder. Indexes must be made once and stay quiet afterwards.

Today every catalog test is a plain fixture test bound to a SQLite file. The tests reach the database through raw and rawValue, both given catalogFile() explicitly. They inspect sqlite_master, column declaration text such as "Price FLOAT", and even the file's bytes. The shared test helpers have moved to an engine-aware base with location() and onSqlite(), and raw and rawValue now act on the current location without a file argument. So the existing calls have to drop their catalogFile() argument, and these tests keep running on SQLite as before.

I don't want to turn the existing tests into parameterized ones. Too many of them depend on SQLite alone: byte-for-byte comparison of foreign files, blockSettings, half-written journals, declared column types. Instead I'll add a separate fixture derived from the engine base and instantiate it for both engines. It will restate the engine-neutral behaviour. Its column check reads the names through a recordset on "Select * from ShoppingLists", so the layer itself reports them, instead of parsing engine-specific schema. Its start() opens a connection on location() and runs the startup indexes and the structure check, the same way the program does.

The created-catalog test expects Created, then the twelve columns in table order, from ID through Coupon. It then expects a case-blind match on ItemName and Dept. It also pins ORDER BY ItemName to "apples, Bread, milk", so that PostgreSQL collates like SQLite's NOCASE, and it expects Ready on a second prepare. The foreign-table test returns early on SQLite, because there a file is judged when it is opened, and the existing test already covers that. On PostgreSQL it expects NotACatalog, and it expects the one-column table to be untouched, checked through information_schema. A base-table catalog made by another tool must come back Ready. After that, a keyed recordset update of QtyToBuy must actually land, so preparing has to give such a table the row key that the layer writes by.

For the structure check, a current catalog must start with no messages, and the registry's DBVersion must read 5. An old base table must get the Price and then the Coupon message, end with those two columns at positions ten and eleven, and stay silent on the next start. The DeptOrder case is the interesting one. The probe no longer demands DeptOrder among the base columns, because every list statement names it and the structure check now adds it. A table built without DeptOrder must produce the "Updating database structure, adding DEPTORDER field..." message. Existing rows must read -1, meaning not yet placed, and a second start must be silent.

For indexes, the names differ by engine. On SQLite I read sqlite_master. On PostgreSQL I read pg_indexes for shoppinglists, excluding the primary key index that the table carries. PostgreSQL folds unquoted identifiers to lower case, so I lowercase and sort the list before comparing it with deptorder, doindex, ididx, itemnameidx, qtindex, stindex and storeidx. Running both index passes a second time must raise no message and leave the raw list exactly as it was.

Other suites move the same way: the recordset and update tests become parameterized over both engines. The recordset test skips the ID beyond 32 bits on PostgreSQL, and the update test uses pg_typeof in place of typeof. Their SetUp has to return early when the engine is skipped. My new fixture does no work in SetUp, so I don't need that guard there. Every assertion it makes should hold on both engines without a per-engine branch, apart from the index query and the early return.